The advice dialog's widgets carry object names in an old prefix style: "frmAdvice" for the dialog, "imgAdvice" for the picture and "lblAdvice" for the message. The rest of the shell is moving to descriptive camelCase names. This dialog should match, because tests and style code look up its parts by these names.

QtAdviceDialog's constructor sets three object names that use type prefixes. The dialog is "frmAdvice", the picture QLabel is "imgAdvice" and the message QLabel is "lblAdvice". Elsewhere the same convention is being replaced. The about box becomes "aboutBox" and "versionLabel", the help window gets "helpWindow" and "backButton", and the table widget gets "tableWidget". I'll follow that pattern here with "adviceDialog", "advicePicture" and "adviceLabel". Nothing else in the constructor changes: the title, the pixmap, the alignment, the plain-text word-wrapped label and its minimum width stay as they are.

Object names are matched as strings at runtime, so the compiler won't catch a stale lookup. The Qt ports test finds the message label with findChild by name, and it has to switch to "adviceLabel" or it gets a null pointer and crashes rather than failing cleanly. I should also search the project, including any style sheets, for the three old names. The test should keep checking that the caption, message text and checkbox text come back correctly through the new label name.